When a long operation starts, the progress window (TVonal) appears wherever the window system decides to put it, often away from the window it belongs to. It should open centred over its owner window, or in the middle of the screen when there is no visible owner, so the user sees it next to the work it reports.

Right now `TVonal::start` sets the bar's range, resets its value, calls `show()` and sets the caption. Nothing sets the window's position, so the platform picks the spot. I want to move the window just before `show()`, so it appears in place and never jumps. The reference is `parentWidget()->window()`, because the parent may be an inner widget and only its top-level window is meaningful. I use the owner only when it `isVisible()`; a hidden owner's geometry means nothing. Otherwise I fall back to the `availableGeometry()` of the widget's own `screen()`.

I centre on `frameGeometry()` so the title bar is included. I offset by half of `width()` and `height()`, and I move only when the target rectangle `isValid()`, so a missing screen leaves the position alone. A test should check that a started progress window's centre lies close to its owner's centre. It should also check that an ownerless one lands inside the screen's available area.